The Windows, PCF and PSF font readers each carry a private copy of the "not 8x8" rejection message, differing only in the font kind. The copies can drift apart in wording. The message should have one definition that every reader uses, with unchanged text.

Today the Windows FNT reader has its own NotEightByEight(width, height). It builds "is a Windows font of WxH glyphs, not 8x8." through CellSize. The PCF and PSF readers each define a near-identical helper with their own kind word and their own integer types. Those types are std::int64_t in PCF and std::uint64_t in PSF, and std::uint32_t here. The duplication is the problem: three spellings of one sentence.

I'll put a single NotEightByEight(kind, width, height) next to ByteReader, with the shared helpers, declared in the shared header. It takes std::int64_t so every caller's widths convert without loss. Here I drop the local helper and pass "Windows". CellSize stays, since other code may still use it; that needs a look. A template or macro isn't worth it; a string_view kind parameter is simplest. Tests should pin the exact text for each kind, e.g. "is a Windows font of 8x16 glyphs, not 8x8."